Decimal results lose their declared precision once they pass through SQLite. The travelling text carries only the digits and scale, so the engine reads back the smallest precision the digits need. Because of that, ROUND cannot report an overflow the way SQL Server does: ROUND(9.99, 1) should fail with error 8115 but returns a value. Two result types also differ from SQL Server: the precision of modulo, and FLOOR/CEILING, which SQL Server types as decimal(p, 0). Decimals should keep their precision between calls and follow SQL Server's typing and overflow rules, so that results and errors match.

Today DecimalForm is just DecimalText with "e0" appended, so a decimal(23,13) value of one leaves as "1.0000000000000e0". ParseDecimalForm hands that text to ParseDecimal, which sets precision to the larger of the digit count and the scale (at least 1). That gives 14, not 23. Every engine function that reads the value back therefore works with a precision the column or expression never had. RoundDecimal hides this because it only checks against the 38-digit limit: it tests Magnitude(q) against kLimit divided by unit and the product m against kLimit. A carry out of the precision, as in ROUND(9.99, 1) on a decimal(3,2), produces 10.00 instead of error 8115.

Tightening ROUND to check against Pow10 of the precision only works if the precision is right. With the minimal precision recovered from text, a decimal(10,2) holding 9.96 would come back as precision 3 and would falsely overflow on rounding. So the precision has to travel inside the form. I don't want a separate channel or a new suffix, because SQLite must still read the text as a plain number for abs() and for comparisons with int columns. Leading zeros do that job: SQLite ignores them, and the engine can count them. I'll write p - s + 1 digits before the point. The extra digit keeps the encoding uniform when p equals s, where "0." is written anyway, and leaves the widest value of the type with exactly one leading zero. For example, decimal(5,2) -12.50 becomes "-0012.50e0". The zeros go after the minus sign, so the sign offset has to be computed from units < 0. If a value somehow has more integral digits than its precision allows, nothing is inserted.

On the reading side I'll split the parser into an internal Parse that also counts the digits written before the point, leading zeros included. ParseDecimal keeps its behaviour as a thin wrapper. ParseDecimalForm sets precision to written - 1 + scale, clamped between the minimal precision the parser found and kMaxDecimalDigits. The lower bound covers forms written without padding, such as "12.50e0", which would otherwise decode to a precision smaller than the digits they hold. Those still read exactly as they did before. The rewritten guard in ParseDecimalForm keeps the same conditions as before, just inverted into an early return.

With the precision reliable, RoundDecimal can test Magnitude(q) times unit against Pow10 of the precision clamped to 1..kMaxDecimalDigits. Since q is at most one past units divided by unit, the product stays within an unsigned 128-bit value. Two typing fixes belong here as well. Modulo currently takes the max of the integral widths, while SQL Server uses min(p1 - s1, p2 - s2) + max(s1, s2). FLOOR and CEILING currently shrink to max(p - s, 1), but SQL Server keeps decimal(p, 0), so I'll keep d.precision.

Other things need a look. The header comment describing the text should state the new layout and example. Any code that compares or groups decimals by their form text now sees equal values of different precisions as different strings, so that code probably needs checking. DecimalText stays unpadded, because clients must keep reading "-12.50".

Tests should pin the behaviour in both directions. e / e on the test row should come back as "1.0000000000000", the decimal(23,13) scale, and ROUND(e, 1) there should give "10.50" without a false overflow. SELECT ROUND(9.99, 1) should fail with #8115. The existing overflow and arithmetic cases on dbo.m should keep passing unchanged, which shows that the padded form still reads correctly as a number.